The notify journal and the spool file each carry their own private copy of two helpers. One percent-encodes a field so it fits on one line, covering '%', tab, CR and LF. The other keeps calling write() until every byte is out. The copies are identical today, but nothing keeps them that way. A fix or an added escape in one place would silently leave the journal and spool formats encoding differently. I want one shared implementation that both use. Output and error behaviour must stay byte-for-byte the same, so existing journals and spool files remain readable.

Today NotifyJournal::line joins the tag, the sequence number and each field. Each field goes through a file-local escaped() that turns '%', '\t', '\n' and '\r' into %25, %09, %0A and %0D. A checkOf() hash goes at the end. rewrite() and writeOut() push bytes through a file-local writeAll(). That function retries on EINTR, sets errno to EIO when write returns zero, and returns false on any other failure. The spool file source has copies of both functions that match these byte for byte. The risk is drift: change one and the other quietly keeps the old behaviour.

SpoolFile already exposes static helpers such as openError and isNotPlain that other code uses. So the natural home is two new public statics on SpoolFile: escapedField and writeAll. SpoolFile::encoded calls escapedField, and the journal drops its anonymous-namespace copies and calls the SpoolFile versions. I keep checkOf local, because only the journal uses it. A separate utility header is an option, but it adds a file for two small functions when SpoolFile is already included and already acts as the home for low-level file helpers. The header comments should state the contract: which bytes are encoded, and that writeAll returns false with errno set.

Behaviour must not move. Callers in rewrite() read errno right after a failed writeAll, before close and unlink, so the zero-length-write case still has to set EIO. The decoding side should probably be checked to confirm it inverts exactly these four escapes; I have not looked at it yet. Tests should pin the escaping: a field holding '%', tab, CR and LF produces the expected text, and journal lines and spool encodings built from the same fields use identical escapes. An interrupted or short write should still produce a complete file. Existing journal round-trip tests should pass unchanged, which shows the checksums are the same.